When a loaded picture is mounted in the sketchpad beside an existing drawing, the drawn area shrinks to just the picture's box. Inserting the sketch then drops whatever was drawn before. Mounting should grow the drawn area to cover both the earlier drawing and the picture.

Right now Sketch::mount paints the picture at the given pixel and then overwrites area.minX, maxX, minY and maxY with the picture's box converted to twips. It never looks at what the area held before. The header comment even promises "exactly the picture's box", so this is the intended behaviour, just the wrong one. Earlier strokes remain in the image but fall outside what insert takes. The fix is to save the old area first. If before.drawn() holds, I take the min of the minimums and the max of the maximums. When nothing was drawn, the picture's box alone stays the area, so the existing first mount in the test still gives 450,600 to 300×150. I also update the header comment.

The mountingQuestion test should pin this down. After the first Yes mount, it loads the picture again and moves it to 100,100 with moveFloating. It answers Yes and checks that the area is the union running from 450,600 to 1800,1650. I update the test's comment from "makes its box" to "adds its box".